Events from the backend are currently broadcast to every page, with no window target, even to pages that never subscribed. Each event should reach only the pages that registered a listener for it. A page with several handlers for one event should get it once, and a page that reloads should start with no listeners. This cuts needless deliveries and keeps pages from getting events they did not ask for.

Today an emit with no target goes out as a broadcast. The watcher test reflects this by expecting the first emitted event's window to be nullopt. Once delivery is limited to pages that listen, the watcher fixture has no listening page, so the change event would go nowhere and the test would fail. I plan to have the core keep track of which page listens to which event. An untargeted emit then turns into one send per listening page, labelled with that page's name. The core handle will grow a listen(page, event) call that the fixture uses to register "settings" for kWatchEventName. The same line belongs wherever else the watcher is started, such as start_watcher.

I will update the assertion so the first emitted event's window is "settings", and keep the checks on event name and payload as they are. The facilities test has to cover the edge cases. With no listener, nothing is emitted. Two listeners of one event on the same page still produce a single delivery. After unlisten removes the last listener, delivery stops. forget_listeners clears a page's listeners when it reloads. An eventId that is not a listener id is rejected with an error.